Running the test suite leaves files behind. Without XDG_RUNTIME_DIR set, Qt makes its own runtime folder under TMPDIR, and that folder outlives the run. A guard file also lands beside the test program. Each test process should clean up everything it creates, so repeated runs do not pile up leftovers.

Today the test main starts gtest and picks a Qt platform from DISPLAY, but it leaves XDG_RUNTIME_DIR as it is. When that variable is unset, Qt creates a runtime folder of its own under TMPDIR, and nothing removes it afterwards. The comment I'm adding also says a guard file gets written beside the program. I want the whole process to have one scratch folder that is deleted when main returns, and I want XDG_RUNTIME_DIR to point at it. The other tests are moving to the same ScratchFolder helper in place of hand-made mkdtemp folders and manual rm calls, so using it here keeps every suite on one pattern.

The folder has to exist, and the variable has to be set, before InitGoogleTest runs and before any Qt object is created. That means it is a local at the top of main, so it lives for the whole run. If creating the folder fails, I only skip setting the variable rather than aborting, and Qt falls back to its usual behaviour. After a normal run, no spirelo-runtime folder should remain under TMPDIR.